Writing an append's event to the history costs more than it should. Every record that gets appended is turned into a Qt string, then into JSON, and every key of the event is turned from a Qt string back into bytes, on each append. Appends are the most frequent event, so this overhead repeats constantly. The event line for an append should be built straight from the record's bytes and from fixed key text. The JSON it produces, including the record's text with its Cyrillic characters, quotes, backslashes and control characters, must stay exactly the same.

Today RecordAppend passes the appended record through FileBytesText, which probably decodes the file's bytes into a QString. AppendEventText then hands that QString to json_text::String, which returns an optional. The members vector holds QString keys drawn from history_field, and json_text::Object sorts them and calls toStdString on each key as it writes. So every append pays for a decode into UTF-16, an encode back to UTF-8 with escaping, and fourteen or so key conversions, all to produce bytes that are the same each time apart from the values.

The record is in CP1251, and the event wants UTF-8. So I convert it once with Cp1251ToUtf8 from store/code_page.h, keep it as a std::string, and escape it with a new json_text::Utf8String that works on bytes. It escapes the quote, the backslash and bytes from 0 up to but not including 0x20 through the existing AddEscaped. Everything else passes through unchanged. Bytes of 0x80 and above are negative when char is signed, so the c >= 0 test lets them through, and the multibyte UTF-8 sequences stay intact. This only works because the input is valid UTF-8 by construction: the conversion gives every byte a character. That is why Utf8String returns a plain string and the text no longer appears among the checks that can fail in AppendEventText. I still need to confirm that json_text::String escapes exactly this same set, such as whether it leaves 0x7F alone, so the output is identical to before.

For the keys, I change json_text::Object to take std::string_view keys and append them directly. The key texts come from AppendKeys, a function-local static vector built once from the history_field constants, in the order AppendEventText uses them. The string_views point into that static, so they outlive every call. The indices 0 to 13 have to line up with the list, with Break last. That is fragile, but it is local to one function. Interning the keys as plain string literals would duplicate the field names defined in history_field, so I convert them from the one source instead. Object still sorts by key, but now with byte-wise string_view comparison rather than QString comparison. For ASCII keys the order is the same, and the header comment already says keys are plain ASCII.

Changing Object's signature affects every caller. In this file, the program object in the constructor and the excluded-point objects switch from QStringLiteral keys to plain literals, which convert to string_view. Other callers elsewhere in the project probably pass QString keys too and will need the same edit. AppendEventText's declaration in the header changes its last parameter to const std::string& textUtf8. The using directive for history_field moves into AppendKeys, because the event builder no longer names the fields.

The remaining behaviour should stay put. The hashes are still quoted without escaping because they are lower-case hex or empty. Break is still added only when link.breakText is not empty. Time, equation, user, host and program can still make the function return nullopt as before.

A test should build an append event for a record that holds Cyrillic CP1251 bytes, a double quote, a backslash, a tab and another low control byte. It should check that the JSON line is byte-for-byte what the QString path produced and that it parses back to the original text. It should also check that the keys come out sorted, and that Break appears only when a break text is set.